The test host's MEX header offers only dense double matrices and basic queries. A gateway that builds sparse output, reads a text argument such as a mode name, or allocates scratch memory cannot compile against it. We need sparse creation with access to its row indices and column starts, char checks and string copying, and mxMalloc-style memory that the host reclaims at call end.

Today the header declares mxCreateDoubleMatrix_730 behind a macro and mxDestroyArray, with nothing for sparse layout, char data or host-managed memory. The host array already has a sparse flag and a stored count that is nzmax when sparse, but it holds no index buffers, so mxGetIr and mxGetJc have nothing to return. I will declare mxCreateSparse, mxGetIr and mxGetJc as _730 names behind macros, like mxCreateDoubleMatrix, and also mxGetString_730. mxIsChar, mxMalloc, mxCalloc and mxFree keep plain names. The comments promise nzmax of at least 1, zeroed n + 1 column starts, a lamina_host:contract error for Ir or Jc on a full array, and a return of 1 from mxGetString when the text is truncated or the array is not char.

Behind this, new_array has to allocate zeroed ir and jc when the array is sparse. The call context needs a list of allocations that free_unclaimed releases with std::free, including after an error. Char arrays store 16-bit units, so anything above one byte becomes '?'. A buflen of 0 returns 1 without writing. Tests should check truncation at buflen - 1, the non-char case, round-trips of sparse parts, and that unfreed mxMalloc memory does not leak.